On the criteria dialog for ledgers, ageing and statements, the Format button does nothing when clicked. Users with format access expect it to open the report designer on the dialog's current template, so they can adjust the layout. The action should also be written to the user log the same way other report actions are.

Today the dialog wires OK, Cancel, Log, Remarks and Change to their handlers, but cmdFormat has no connection, so the button is dead. I add a cmdFormatClick handler, declare it in the header, and connect it in build(). The handler first checks module access (5000055), then logs a "FORMAT" row whose remarks are the upper-cased template name. It builds a fresh report on the same main pipeline and other pipelines, sets RunReport's template file name, loads it and shows the designer modally. I use a separate report object rather than RunReport itself, so editing cannot disturb the report the dialog runs. Any std::exception restores the wait cursor and shows the error, and focus goes back to the initial control.

The test grants format access and hooks setDesignerWindow so no real window opens. It checks that the button is visible and that clicking it opens the designer on repDlgr.rtm. It also checks that the userlog row reads REPDLGR.RTM. The hook is cleared afterwards.